When I choose Open Image and pick a damaged image, or one holding a path too long for an entry list, the window first asks me for a folder to unpack into, and only then says it can't unpack. The refusal should come right after the image is chosen, before any folder is asked for, so no choice is wasted.

Today OnOpenImage runs the file dialog and then goes straight into the FolderPrompt loop. The image is only checked later, in TImageUnpack::StepRead, after Reader.Finish(). That code fails with ImageDamaged when Reader.Result() has problems, and with ImagePathTooLong when an item's path is longer than MaxImagePath. So the user has already picked a folder before hearing the image is bad. I'll move both checks into a free function, CanUnpack, declared in the unpack header. It takes the reader and the image path and fills in a TQuestion. StepRead keeps calling it and stays as a safety net, since the image could change between checks. OnOpenImage reads the whole image itself, under a wxBusyCursor, calls CanUnpack, and shows the message through QuestionText, QuestionCaption and QuestionButtons before returning.

Reading the image twice costs time, but an image that can be unpacked is read again anyway, and reusing the same function keeps the message the same in both places. The test should open a bad image with Open Image. It should check that the second box starts with "Sorry, I can't unpack <path>: ", that no folder was proposed, and that the shown list is unchanged.